Today, when an event handler throws an exception, nothing stops it before it leaves Qt's event dispatch, and a Qt application cannot recover safely at that point. One careless handler can bring the whole program down. The error's message should instead be shown to the user through the normal dialog path, and the program should keep running.

Right now main builds a plain QApplication, so dispatch goes through the stock notify and nothing catches a std::exception thrown from an object's event(). Letting an exception unwind through Qt's dispatch is not supported, so the usual end is termination. The fix is an application subclass, ui::Application, whose notify override catches the exception, shows its what() text through the shared dialogs layer, and returns false so sendEvent reports the event as unhandled. I prefer this to wrapping each handler in try/catch, because every handler would need it and a single one left out still crashes the program. One catch point at dispatch covers all of them. Exceptions that are not std::exception probably need a generic catch and a fallback message, and I still need to look at what that text should be.

main has to construct ui::Application in place of QApplication. The test fixture must also create the application as ui::Application, so the test first asserts that with a dynamic_cast. The test then sends a QEvent::User to an object that throws "handler failed". It checks that sendEvent returns false and that ui::testing::shownTexts() holds exactly that message.